The options dialog and the start-recording form each build their own identical OK / Cancel / Help button row by hand. That means the same object names, default button and disabled Help button are repeated in both places. Dialogs should share one definition of that row so they stay consistent and a change to it is made once.

Right now TOptionsDialog's constructor creates three QPushButtons: "OK" named OkButton and set as default, "Cancel" named CancelButton, and "Help" named HelpButton and disabled. It puts them after a stretch in a QHBoxLayout and adds that layout under the tab widget. TStartRecordingForm repeats the same block almost word for word. I'll move this into a shared helper, MakeDialogButtons in platform/ui/dialog_buttons.h. It returns a small DialogButtons struct holding the row layout and the ok and cancel pointers. The constructor keeps local ok and cancel variables so the later connect calls stay as they are. The helper has to keep the same object names, default flag, disabled Help and button order, because tests probably look buttons up by those names.

Both dialogs need the new include, and the start-recording form gets the same treatment. A test should open each dialog and check that OkButton is the default, CancelButton exists, and HelpButton is present but disabled. I'm also opening NoUnitLibrary to subclassing by dropping final, so CountingLibrary in the USB test can inherit its stubs instead of repeating them.